Replacing parts of a package is slow and fragile. Each replacement rewrites the whole file, so updating several parts means several full rewrites. Packages whose sizes or offsets use ZIP64 fields are not handled. The cached directory is reused whenever the file's size and last-write time match, even if another program has put a different file in place. We need to replace many entries in one rewrite. Odd layouts should be refused clearly and never rewritten into something wrong. Extraction should reject bad CRCs. A package must never be read through a stale directory.

Today TPackageZip offers ReplaceFromMemory, which rewrites the package with a single entry swapped or appended. It carries every other entry over byte for byte and installs the result with one rename. A caller changing core.xml, app.xml and a relationship part pays for three full rewrites, and each one is another moment where something can go wrong. The directory cache is keyed by a FileStamp holding only mtimeNs and size. A file renamed over the package, or written in place with its last-write time restored, looks identical to it. ZipHeaderInfo holds sizes and the local header offset as 32-bit values, so ZIP64 extra fields cannot be represented at all.

The core of the change is a batch operation that takes a span of name/content pairs and rewrites the package once. The content is a span the caller keeps alive, so no copies are made. ReplaceFromMemory becomes the one-entry case, keeping its 0 return for a null stream or a blank name. Name matching ignores ASCII case and treats "\" and "/" alike. That matches how callers spell full names with "\" while the archive stores "/". A replaced entry keeps the name it already had. Names of only blanks are skipped, and the return value counts what was actually stored. A later entry with the same name is dropped rather than producing duplicates.

I could keep trusting the cached directory for the rewrite, but that is exactly where staleness hurts. So the replace path reads the directory afresh from the package under its exclusive lock, whatever is cached. For the read path, the cache key grows into a FileKey of device, inode, size, mtime and ctime. A rename changes the inode, and an in-place write changes ctime even if mtime is put back. OpenForReading reports the key of the file it actually opened. It gives nullopt when the path changed files around the open or has no file behind it, and a nullopt key means the loaded directory is never reused.

Rewriting must never turn an unusual package into a wrong one, so the rewrite refuses, before writing anything, every case it cannot reproduce exactly. That means a package with more than one hard link, because renaming over it would break the link. It means a directory that had to be rebuilt from local headers, and entries whose bytes overlap. It also means any size or offset that would need a ZIP64 field the record does not carry. A symbolic link is followed: the target is rewritten and the link stays. The sizes become 64-bit with ZIP64 extra fields applied. Other entries are carried over with their local headers and data descriptors intact. After writing, the new file is synced and its directory and local headers are read back and compared with the plan before the rename. Any mismatch is an EZipWriteError, so the doc comment for that type needs widening to say the message tells what failed and where.

Around that, the format constants and Get/Put helpers move out of the implementation into shared headers, and new-file handling moves to its own component. The header gains <memory> and <span>. The class comment has to state that every operation reports failure by throwing an EZipError type. ExtractToMemory's comment gains the wrong-CRC case.

Tests should pin down that a package of identical size and mtime, whether renamed over or written in place, is never read through the old directory. After a replacement, zipfile should see every other entry unchanged in method, date, CRC, compressed size, raw bytes and data, with the comment kept and CRCs right. Each refusal should leave the package byte-identical with no temporary file left behind.